REML always starts from its own default variance components, so a user cannot resume or speed up a fit from known estimates, for example those from an earlier run. The command line should accept a `--vc-start` option for REML starting values. It should take either a comma list in the same form as `--vc`, or a results file from an earlier run. Unusable input should get a clear error.

Today the command-line parser knows option names through two places. One is `is_option_name`'s list. The other is the `takes_value` chain in `parse_command_line`, which throws "Unknown argument" for anything it does not recognise. So `--vc-start` is rejected before any model code sees it. I need to register it in both places and store its raw text in the new `RunOptions::vc_start` string, next to `--model` and `--weights`. I am storing the text rather than parsing it here because the value can be a list or a file name. The list length can only be checked against the model's component names, which are known only once the model is built. That is also why the meaning is settled later by `vc_start_values`.

Other checks belong elsewhere. Combining the option with `--vc` is an error in main, and the single-kinship path refuses it. A parser test should pin down three things. First, `--vc-start 1,2` lands in `options.vc_start` unchanged. Second, a missing value is treated like other value-taking options. Third, `--vc-start` counts as an option name, so it is not taken as the value of a flag before it.